The atomic-write and kept-copy code, and the tests that exercise it, no longer match the project's usual formatting. Some lines run well past the column width used elsewhere, several `if` statements put their body on the same line, trailing comments in the `KeptRecord` fields are aligned unevenly, and there is a stray double blank line. I want these files brought back in line with the formatter so that later changes show only real edits, without layout noise. Behaviour must not change at all.

This code does careful work: it writes files atomically, keeps copies of documents, and groups writes into batches. The trouble is only in layout, and it has drifted. The return in `copyWhole` chains the `fstat` check, the `S_ISREG` test, the size comparison and the digest comparison on two long lines. In `keptName`, the line that builds `when` through `QDateTime::fromSecsSinceEpoch` is longer than the lines around it. The `pwriteAll`/`fsync` condition in `writeRecord` and the `fchown` condition in `prepareFile` are also long. `prepareFile`, `commitGroup` and `TFileBatch::Commit` have one-line `if` statements such as `if (errors) *errors = failed;`. The rest of the file puts the body on its own line.

There is also some smaller noise. The trailing comments on `keptAt`, `path` and `copyName` do not line up with the ones on `dir` and `recordName`. The comment in `TFileBatch::Add` has extra spaces before it. Two blank lines follow the closing of the anonymous namespace. None of this is a bug, but every small edit nearby risks reformatting the lines around it. That buries the real change when someone reviews it.

I would rather run the project's formatter over these files than fix them by hand. Hand fixes tend to miss cases and drift again. The formatter output is something anyone can reproduce later. I also considered widening the column limit so the long lines fit, but the rest of the project wraps at its present width, so the code should follow the rule. Fixing only the worst lines would leave the one-line `if`s and the misaligned comments, and the next formatter run would touch them anyway.

The tests that go with this code have the same problems, so they get the same treatment. That covers the local `Case` structs written on one line, long `ASSERT_EQ(::link(...), 0)` calls, and long `check(...)` messages. The `kRows` table of file-system rows will be packed two entries per line by the formatter. That reads a little worse than one row per line, but I will accept it rather than add exceptions.

Line breaks inside a condition cannot change its meaning. Still, I want to confirm that each broken `&&` or `||` chain keeps its operands in the same order, because short-circuiting matters here. In `copyWhole`, `fstat` must run before `st` is read. In `writeRecord`, `fsync` must run only after `pwriteAll` succeeds. In `prepareFile`, both `errno` assignments before `fail` must keep their order, so `EINVAL` still overrides `EISDIR` when the target is not a directory. The empty `fchown` branch with its comment must stay as it is. The `TFileBatch::Add` comment about later contents winning should keep its wording, with only the spacing changed.

No new test is needed, since nothing should behave differently. The existing atomic-write, batch, document and main-frame tests, and the file-system tests that use the kept-copy cases, should build and pass unchanged. A second formatter run over the files should report nothing left to change. That is the real check that this work is complete.